Opening a project today quietly throws away whatever is open: text edits, markups and marked-up images that no project file holds are simply replaced, with no chance to save them. Dropping a project file onto the window is also treated like any other dropped file instead of being opened as a project, which is what happens when the desktop hands one over. Before a project open (or a new text source) replaces unsaved work, the window should come to the front and ask the same save question as on quitting, with the same answers.

Right now `openProject` goes straight to `m_hooks.openProject` once the hook exists, and the view model replaces the text comparison and images wholesale. Nothing asks first. Quitting does ask: `promptImageMarkupSaveBeforeQuit` and `promptProjectSaveBeforeQuit` each run `m_dialogs->askBeforeQuit`, switch on `QuitAnswer` and terminate on DontSave or on a complete save. `handleDroppedFile` resets the pan offset and then hands every path to `ShellRules::routeDrop`, which knows only about video versus other files and the workspace mode. So a dropped project file is never opened as a project.

The question I want before replacing work is exactly the quit question. Save writes, Don't Save goes on, Cancel stops. So rather than writing a second dialog flow I pull the shared part out of the two quit prompts. `askToSave(QuitPrompt)` shows the dialog and answers true when the caller may go on: either Don't Save, or Save that fully succeeded. The two save bodies become `saveSelectedImagesAsAsked` and `saveProjectAsAsked`, which return success instead of calling `terminate`. The quit prompts then shrink to "if askToSave, terminate". Their behaviour stays as before. That includes the image save's rule that a partial write or a raised error keeps the window, and the project save falling back to the save panel when there is no project URL.

`confirmReplacingWork(bool replacesImages)` builds on that. It asks the project question when `hasUnsavedTextComparison()` is true. It asks the image question only when the caller replaces images and `hasUnsavedImages()` is true. The project question saves only the text, so images that no project file holds need their own question afterwards. A Cancel on the first question stops before the second. Comparison pairs are not asked about, matching quitting. When there is nothing to ask, it returns true without any dialog. A pending autosave of the open project is then the view model's job as the open or the new source leaves the file. The view model's `openProject` now refuses when that autosave cannot be written. Since the dialog may come while the window is behind others or minimised, I first raise it. The activation lambda already does exactly that, so it becomes `bringWindowToFront` and both places use it.

`openProject` calls `confirmReplacingWork(true)` after checking the hook exists and before invoking it, so a refusal returns false and leaves mode, pan and drop state untouched. New text sources replace only the text and would call it with false. Those call sites live outside this function and still need wiring and a look.

For drops, I check the path with `OpenProjectBridge::pickProject({path}, QDir::rootPath())` first. It is the same rule the desktop hand-over uses, so the two entry points agree on what counts as a project. If it picks the path, the drop goes through `openProject` and returns before `routeDrop`. It gets the same confirmation that way. A dropped path is absolute, so the base directory probably matters little; root is a harmless choice, though I should confirm how `pickProject` uses it.

Tests should pin down several things. A dropped project file is opened and not imported as an image. Opening over edited or marked-up text asks the project question, and Cancel leaves everything as it was. Don't Save proceeds. A failed or cancelled Save stops the open. With only unsaved images, the image question alone appears. With neither, no dialog appears. On the view-model side, the unsaved predicates and the autosave-before-leaving behaviour need their own cases.